The simulator's JSON loader and fleet generator still spell protocol and simulator constants in the old all-caps macro style, such as SIM_STEP_VOLUME and NAS_CMD_ANNOUNCE. Much of the project now uses kCamelCase names for these enumerators. The simulator step enum and the NAS protocol constants are being renamed together, so this file has to follow or it stops compiling. What I want is for the JSON parsing and writing of server definitions, and the generated fleets, to use the current names with no change in behaviour. The "failInitAtStep" strings and their validation should stay exactly as they are.

Four places in this file touch the renamed constants. ParseBehaviour reads "failInitAtStep": it first resets nFailInitAtStep to the "none" step, then loops from the volume step to the datetime step comparing the text against kStepNames[k]. If nothing matches, it fails with the message listing volume, account, network and datetime. ServerFromJson and GenerateFleet both stamp byCommand with the announce command. ServerToJson writes the step name only when nFailInitAtStep is greater than 0 and no greater than the datetime step, and otherwise writes null. The simulator header now declares kSimStepNone through kSimStepDatetime, with the values 0 to 4 unchanged, and the announce constant is now kNasCmdAnnounce. The old spellings go away, so this file must switch over.

The rename is purely mechanical. I keep the loop bounds, the == kSimStepNone check and the > 0 && <= kSimStepDatetime guard exactly as they are. The numbers behind the names do not move, and kStepNames is still indexed by those same values. I do not touch the literal "> 0" or replace it with a comparison against kSimStepNone. It is equivalent, but it belongs to a separate cleanup. byPowerAction and byRaidLevel keep being set to -1.

The same rename also reaches kSteps, the RAID and need enums, SimPower::kUp and friends, the event constants and PKT_OFF_SEQUENCE in other files. I still need to grep for any leftover SIM_STEP_ or NAS_CMD_ uses in this file and its neighbours. The existing round-trip tests should keep covering this. Each step name should parse to its number and serialise back unchanged, and an unknown name should still be rejected with the same message. Generated fleets should still carry byCommand equal to the announce command.